Replies from the device are logged as-is, so a stray newline, NUL, carriage return, escape sequence or DEL inside a reply can split a log entry, cut it short or mess up the terminal. Each reply should appear as one readable log line. Control bytes should be made visible, while normal text, including Cyrillic, stays unchanged.

Today a reply line goes to the log untouched. A reply such as "KOD= A-" followed by a newline therefore ends the entry early. An embedded NUL can truncate it wherever it is handled as a C string. A carriage return or ESC sequence can overwrite or clear what the terminal shows. I want a single function, OneLogLine, that every logging path runs the reply through. Each control byte (0x00–0x1F and 0x7F) becomes a fixed \xNN escape in uppercase hex, and everything else is copied byte for byte. I am not escaping all bytes at or above 0x80, because UTF‑8 Cyrillic like "я" and "б" must stay readable. So only the control range is touched. The logging call sites probably need switching to it, which I still have to check.

The test pins down the following. Plain text and the CTS event text pass through unchanged. A trailing newline becomes \x0A. A NUL in the middle (built with an explicit length of 13) becomes \x00 and the bytes after it are kept. CR, ESC, DEL and tab are each escaped. Multibyte Cyrillic around a tab survives intact.